The program-storage test has grown past what its name promises. Besides checking that the player follows a stored program only when it changed, it also covers emptying a program. Each behaviour should be pinned once, in the test that fits it, so a failure points at the right cause.

StoredProgramIsFollowedByThePlayerOnlyWhenItChanged first stores an unchanged program and checks that playback continues at the same entry. It then stores {2, 4, 2} and checks that the player switches to that list with EntryIndex 1. After that it adds a separate case: it triggers TypeProgRandItem, stores an empty program, and expects ptNormal, TypeNormItem checked, TypeProgItem disabled and the full disc {1, 2, 3, 4}. The dialog test already has a step where the program is emptied and confirmed with OK while the program plays, which leads to normal play. That is the path a user takes, so this tail can go. I still need to check whether that step also covers the random program type, because this case triggered TypeProgRandItem.

What stays is the changed-program check. I am rewording its comment to say that a changed program plays from its start, since EntryIndex 1 is exactly what the test asserts.